Design windows' input boxes are a fixed width that is too narrow for the values they are meant to hold. The longest realistic entries are cut off when the box is not being edited: a station to the tenth of a millimetre near ±1000 km, an elevation to the millimetre, a discharge to the ten-thousandth. Every box should be wide enough to show the longest value its range holds, at the precision users type, whole and from the first character. This should hold both when the value is typed and when a design file writes it.

Today every numbered box gets the fixed width kDesignBoxWidth (64 pixels). NumberedBoxes::make sets it, and sketchRow places the box and its unit with that constant. That pixel figure has no tie to the font or style, so a value like "-999999.9999" does not fit. I'd rather derive the width from text than pick a bigger number, since a bigger number breaks again under another font or DPI. So the header will name the longest string, a station at that precision. Every other kind of value (elevation, width, discharge, slope) is shorter. In make I polish the box first, so its font and margins are final. Then I size it with a helper built on the existing text-room measures behind textFitsBox.

Because the width is no longer a constant, sketchRow must use the box's own width for its geometry and the unit's position. The sketches that align a box to a right edge by subtracting the constant must subtract outlet->width() instead. The vertical drop's start box probably needs moving left so it still fits. The inclined drop's narrow "k=" box must be narrowed before sketchRow places it, not after. A test should open each design window and put the longest values in. It should cover a station, an elevation, a discharge and a slope, each both typed and written with the focus elsewhere. It should then check that each value shows whole and from its first character.